When a host opens a second LV2 user interface on a plugin instance whose editor is already open, the second one still gets created. It calls into the effect's single editor again and takes over the instance's editor link. The effect has only one editor, so a second interface on the same instance should be refused cleanly, and the first one should keep working.

Right now `EditorUi::open` unconditionally sets `instance.editor = &link`, dispatches `effEditOpen` and returns a widget. A second UI on the same instance overwrites the first UI's link and opens the effect's editor a second time. When either UI is then destroyed, its destructor dispatches `effEditClose` and sets `instance.editor` to null, so the other UI's link is lost as well. I want the claim on the editor to be exclusive. A compare-exchange from null to `&link` on `instance.editor` does that and also covers two opens racing each other. A plain check-then-set would not. This assumes `editor` is, or becomes, an atomic of `const EditorLink*`, and I still need to check its declaration.

`open` now reports success as a bool and writes the widget through an out-parameter. `instantiate` deletes the UI and returns null on failure, which is how LV2 expects a refusal. The refused UI never sets `opened`, so its destructor must return early. It must not send `effEditClose` or clear the link, because that link belongs to the live editor, and the early return handles this. The test should open one UI, then check that a second UI host on the same plugin gets no handle. After that the first UI's embedding and port writes should still work.